When the error guard catches an exception that is not a numbered failure, the report box shows whatever the exception's what() returns. This is often raw English library text such as "vector::_M_range_check". Every description in the report should read in Japanese. The program's own refusals should appear as they are. A library's English text should be kept for the author, but only after a Japanese lead.

Right now `guarded` catches `std::exception` and passes `QString::fromLocal8Bit(e.what())` straight into `reportError` as the `InvalidCall` description. The program's own refusal exceptions, such as PlanRefused, WordRefused and BookMissing, already carry Japanese text, but `fromLocal8Bit` reads it correctly only where the local 8-bit encoding is UTF-8. A standard-library exception like `std::out_of_range` reaches the user as bare English.

Changing every throw site isn't possible, because library code throws on its own. So I'll add `unexpectedFailureText`, declared next to `errorReportText`. It decodes what() as UTF-8 rather than local 8-bit, since the program's own messages are UTF-8. If every character is below 0x80, I treat the text as library text. I then return `RuntimeFailure::describe(InvalidCall)` followed by " (…)" holding the original. Any other text passes through unchanged.

A test should check that each refusal type comes back verbatim, that BookMissing gives its Japanese sentence, and that out_of_range gives exactly the Japanese description plus the parenthesised English.

Separately, the ICU collator failure message should become Japanese too.